When the pointer rests on a key, or on a numbered place, the main window shows a marker on the keyboard picture. Today that marker probably sits on top of the key and hides what the user wants to see: the key's face and its legend. The marker should instead frame the key, drawn in the gap between it and its neighbours, so the key still looks as it does unmarked. This must hold for small keys and wide ones such as the space bar, and it must hold at normal scale and on a screen at twice the scale.

The form builds the marker in buildHotSpots as a window::NamedPicture named Imagekbmark. It loads the "marker" picture and is resized to core::KeyboardView::MarkerSize in both directions. So it is a fixed square image, and I expect it lands over the key the pointer points at. Whatever that image covers of the key's face and legend is lost while the marker shows. A square of one size also cannot match keys of different shapes: Esc, Backspace and the long space bar all need something different.

I plan to replace it with a small widget of its own, a KeyMarker. The form still creates it under the same object name and still hands it the "marker" picture, so the rest of the form's handling of Imagekbmark probably needs no change. What changes is how it paints. It should frame the key's rectangle from outside, following the rounded corners, and leave the inside alone. The other route the code suggests is to keep the picture and only change the artwork. That keeps the fixed square, and it still covers the key unless the picture has a transparent centre cut for one key size. Each key shape would need its own image. I also need to check how KeyMarker gets its size and position for each key, because the resize to MarkerSize now looks wrong for anything but one key size.

The form's paintEvent also changes: it calls KeyboardPicture::paint(painter) without passing font(). I still need to look at how KeyboardPicture draws its legends now. I need to make sure no legend depends on the font it no longer receives, since the test compares legends pixel for pixel.

The test has to check what the user actually sees. It binds profile 1's keys 11–14 to A (46), the space bar (73), Backspace (30) and Esc (1). It also covers a numbered place, key 3, through keyButton(3) and KeyboardGeometry::place(3). First it moves the pointer to Label11 and asserts that the marker is hidden, then grabs the window as the unmarked baseline. For each case it moves onto the pointer widget, asserts the marker is visible, and grabs the window again. Inside the key's rectangle, inset by one pixel to allow for the rounded corners the frame hugs, no pixel may differ from the baseline. One pixel outside each side, at the middle of that side, must differ, which shows the frame is really there. Between cases it moves back to Label11.

The scale case needs care. The grab has one image pixel per screen pixel, so the logical key rectangle is scaled by devicePixelRatioF before comparing. The test asserts that this ratio equals the scale asked for through QT_SCALE_FACTOR, so a run at 2x really tests 2x. The helper turns the scaled rectangle back to whole pixels and counts differing pixels inclusively. For the one-pixel probes at 2x, that means a 2×2 block of screen pixels.